Replacing a file is supposed to survive a crash at any moment with either the old file whole or the new one. Today a power cut just after a replace can still bring back the old name, or leave no file at all. The replace must also be durable across power loss.

ReplaceFile writes the bytes to a temporary file beside the target, syncs that file, and renames it over the target. If the rename fails, it unlinks the temporary and throws FileError. But the rename only changes the directory's entries, and those live in the directory's own blocks. Syncing the file's data does not flush them. So after the call returns, a power cut can still undo the rename or lose the entry altogether. The fix is to open the parent directory read-only with O_DIRECTORY and fsync it after the rename. If the path has no parent component, I fall back to ".". I keep errno from fsync before calling close so close cannot overwrite it, and I throw FileError with the target's path.

This sync has to target the directory the rename happened in. For a followed link, that is the resolved path's folder, not the link's own folder. There is one new failure case: if the directory sync fails, the new file is already in place when we throw. The header comment has to say this plainly, because it breaks the old "old file as it was" promise.

A test should check that a replace into a bare relative filename still works. Power loss itself is hard to reproduce, so a test can only check that a normal replace still succeeds and leaves no temporary behind.